When an attachment upload on a new item fails or is cancelled, the item window still shows and keeps the file as if it were attached. It should show "无" and hold no file name, stored name or size, and not point at a file that never arrived.

Today the window stores the attachment returned by `upload` as soon as the user picks a file. It shows the name in the attachment link and fills `TrueFileName`, `FileName` and `FileSize` in its board record. When `uploadFinished` later reports failure, nothing undoes that, so the item saves a reference to a file the server does not have. The fix has to listen for `uploadFinished` for that stored name and, when the upload failed, put back what the window held before. For a new item that is empty, and the link reads "无". For an existing item it is the previous attachment. I want this in one reusable helper that gets a getter and a setter and only writes when the upload was not whole. That seems better than adding failure handling to each window one at a time.

A whole upload should cause no write at all. A cancelled one should cause exactly one write. The FTP-level test covers both, using a rate-limited peer so a cancel can land mid-transfer. It checks that the held attachment returns to its old `FileName`, `TrueFileName` and `FileSize` after a cancel and keeps the new values after a whole upload. Here the test uses the fake attachments client. It queues an upload, clicks attach, and checks that the link shows "新.doc". It then emits a failed `uploadFinished` for "p20070101" and checks that the link reads "无" and that all three board fields are empty or zero.